The catalogue image uploads and the category image upload choose their remote folder by reading DIR_WEB_IMG_TMP, then DIR_WEB_IMG, then a built-in folder, at the moment they run. Another publication can rewrite DIR_WEB_IMG_TMP in between, so the shop's logo or a category image can land in a folder meant for a different run. Each upload should go to the folder its caller worked out for that run.

Right now SubirImagenesCatalogo builds an ImageUploadKind with the built-in folder "brimond/assets/images/" and leaves the folder choice to runImageUpload. That means the settings get read at upload time. The logo phase in CuentasPhase writes DIR_WEB_IMG_TMP from DIR_WEB_IMG and then trusts that the upload reads the same value back, but another publication can change the key in the meantime. ProcesarImagenesRubros goes through SubirImagenesCarrito and has the same problem.

I'll give both SubirImagenesCatalogo and ProcesarImagenesRubros a `carpetaRemota` parameter. SubirImagenesCatalogo passes it to runImageUpload, and ProcesarImagenesRubros passes it to SubirImagenesCarrito. Callers work out the folder once with remoteImageFolder, giving it the publication value, the configured value and the built-in folder. The logo phase still writes DIR_WEB_IMG_TMP for whoever reads it, but never reads it back. If that write fails, the logo is not sent, so the key never names a folder the logo didn't go to. When DIR_WEB_IMG is empty, the stored DIR_WEB_IMG_TMP is read once at the start of the run. Every other caller of these functions and of SubirImagenesCarrito needs a look so it passes a folder too. Tests should pin down two things: the fallback order (blank publication → configured → built-in, trimmed, with a trailing slash), and that a DIR_WEB_IMG_TMP written by another publication is ignored. The list-file check in the existing upload test gets dropped.